When a production file's PRD_PA column is not a text field (for example, numeric), the PABFAE report still builds the procedure/price key from its stored characters. Lookups then miss and totals come out wrong. A non-text PRD_PA should add nothing to the key, the same way the field is read elsewhere.

In escreveRelatorio, each production line's key is PRD_CMP followed by the first 7 stored characters of PRD_PA, taken through rt::text::subStr on linha.raw(paPrd). The procedure and price lookups are then found with that key. When PRD_PA is numeric, the raw bytes are the padded digits of the number, not a code. That key can't match how the field reads as text anywhere else, since texto() yields "" for a non-string value. I want the key to follow texto()'s rule. A field adds to the key only when it is a 'C' field. I'll pull the type check out of texto() into a textual(area, pos) helper declared in the header. It returns false for -1, for an unused area, or for a position past the last field. texto() will use it, and the report computes it once before the loop instead of per line. The compare include in the report looks unused and can go.

The test builds S_PRD with PRD_PA as N(10). With only the competence 202211 as the key, the lookups should land on the first procedure and price for it. Quantity 2 should give totals of "20,00" in the PAB and overall columns, which the summary line at index 12 should pin down.